The engine's job helpers, such as running an external tool, probing frame counts, building merge graphs, the ffmpeg prefix and processing analysis, are reached by tests straight off the engine object. This forces them to stay on the engine's public surface. Tests should keep exercising these helpers through a narrow, test-only route, so the engine's public interface can shrink without losing coverage.

Right now the test fixtures call things like ExecuteCmd, ExecuteCmdWithProgress, ProcessAnalysis, GetFrameCount, SetSceneFrameCount, FfmpegPrefix and BuildMergeFilterGraph directly on the CTarneloProcess instance. The convert-merge test uses ExecuteCmd to ffprobe stream codec types and durations, and ProcessAnalysis to check that an already analysed list sends no messages. I want these job-level operations to live behind the engine rather than on its public face. But several suites depend on them, and I don't want to drop those tests or duplicate logic. So I'm routing every such call through one test-support accessor, EngineTestAccess::Jobs(engine). That accessor probably needs friend access to reach the job part. I prefer it to wrapper methods kept public "for tests", because it keeps production callers off these paths.

Alongside this file, the tool-runner, probe-command, scene-merge, background-queue, scene-extraction and packet-counting suites each need their calls rewritten the same way, and all but the tool-runner and background-queue suites need the support header included. The engine's own public API (SetOptions stays public) is untouched by these tests. No behaviour should change, so the existing assertions must pass unmodified. They still pin exit codes, captured output, progress messages, frame counts and filter graphs. I'll check that the engine still compiles with those members no longer public to outside callers.